DV camcorders on IEEE 1394 are not supported today: no source is ever a DV source, and the tape commands always answer false. Users want to preview and capture from a camcorder and record its DV stream into AVI files as the camera sent it, with its sound.

This header holds the subtype constants and TFrame. At present it knows RGB, YUY2 and MJPG subtypes, and a frame carries only a `data` pointer to pixels plus flags such as `topDown` and `still`. A DV source hands over compressed frames that have picture and sound interleaved. These frames have to reach the AVI writer untouched, and the writer expects a kDvsd codec. They also need decoding for preview and grabbing, probably in a filter behind a DvSplitter node.

I am adding a kDvsd FourCC next to kMjpg. I am also giving TFrame a `packed` pointer and a `packedLength`. A DV frame then keeps its bytes as they came, and `data` stays null until a decoder has made pixels from them. I prefer this to treating the DV bytes as `data` with a pixel subtype, because consumers read `data` as pixels. So every consumer must now tolerate a null `data`, and that still needs a check. The defaults are null and 0, so frames that are not DV look the same as before.

A test should show two things. A DV frame written by the AVI writer keeps its packed bytes intact under an "iavs" stream. A decoded frame has non-null `data` with the packed fields still set.